The play and render commands each carry their own copy of the playback option handling. Each builds the option lists, walks the parsed options, reports bad values and checks the settings together. The two copies can drift apart, and any new command that plays songs would need a third. I want one shared path, so both commands accept the same playback options, report bad values the same way and exit with a usage error the same way. Code that shows the current settings should also be able to print a stereo placement under the name --stereo accepts. Applying the fade should not walk over samples that come before it.

Today RunPlay and RunRender work the same way. Each starts its value-option and flag lists with its own names, then appends the exported kPlaybackValueOptions and kPlaybackFlags vectors and calls ParseCommand. Each then loops over line.options, passes every option to TakePlaybackOption, handles what is left itself, and finally calls CheckPlaybackSettings. Every failure is reported inline with PrintError and kUsage. Render's --format check even prints its own message. This is copied code, and nothing keeps the copies equal. The option vectors are exported only so that each command can paste them into its lists.

I'll add ParsePlaybackCommand to this file. It takes the command's own value options and flags by value and appends the playback ones. It calls ParseCommand and returns its status when that finishes the command. Otherwise it walks the options in the order written. Each option goes to TakePlaybackOption, and whatever that leaves unhandled goes to an `own` callback that returns false and fills `error` on a bad value. After the loop it calls CheckPlaybackSettings. Every failure is printed once and returns kUsage, and std::nullopt means the caller goes on with line.positionals. I use a callback rather than returning the unhandled options for the caller to loop over again. That way option order and error reporting live in one place, and the callers shrink to a lambda. Taking the lists by value lets callers pass braced lists. Once nothing outside needs the option names, they can become plain const char* arrays in the anonymous namespace. Inserting them into a vector<std::string> still works through the string constructor.

For stereo, the kPlacements table pairs each name with a preset that always equals its index, so the struct adds nothing. A bare array of names indexed by preset is enough. The --stereo parse becomes std::find over that array against `v`, with the index as the preset. StereoName gives the reverse mapping, with a bounds check so a preset outside 0..6 gives "?" instead of reading past the array. The numeric form still goes through ParseIntegerOption with 1..8. Which preset each of those numbers maps to is decided further down that branch and needs a look. If some of them land outside 0..6, StereoName will print "?" for them, and that is intended.

In SongStream::Next the fade loop currently visits every pair of every block once a fade is set and skips the ones before fadeStart. I'll compute the first index at or after fadeStart instead. That is fadeStart minus position_ when the fade starts later than the block, otherwise 0, and it is clamped to `got` with std::min so that a block wholly before the fade leaves the loop empty. The order of the comparison matters because the values are unsigned: subtracting first would underflow. The gain and its rounding, keep = n - 1 - offset and half-up division by n with the sign handled separately, stay as they are.

Beyond this file, the header has to declare ParsePlaybackCommand and StereoName and drop the extern vectors. Its usage comment should say the settings come from the new parser. RunPlay and RunRender have to switch over, with their own options moved into lambdas. Render's --format message goes through `problem` with the same text. Anything else that still references the exported vectors would break and needs a search.

Tests should check that play and render accept the same playback options and reject the same bad values with kUsage. They should check that a bad own option such as --repeat, --jobs or --format gives the same message as before, and that --help still exits through ParseCommand. Each stereo name should map to its preset and back through StereoName, with "?" for -1 and 7. Fade output should match the old per-sample result for a block wholly before the fade, one that straddles fadeStart, and one wholly inside it.